The column-widths settings file and the startup files are each split into lines by their own copy of the same rules: UTF-8, CR LF or LF, and a final line end adds no empty line. The two copies can drift apart. Every settings file made of lines should be split one way, and that shared rule should be testable directly.

Today readLines in StartupFiles opens the file and throws AppError if it cannot. It decodes the bytes as UTF-8 and splits on LF. It drops one trailing empty element and chops a trailing CR from each line. cSetting::WidthsOfFileText does the same work again on raw QByteArray pieces and decodes each line separately. I want the splitting in one place. So I pull the byte-to-lines logic out of readLines into a splitLines(const QByteArray&) declared in the header. readLines becomes a thin wrapper around it, and WidthsOfFileText calls it too, which means the settings code now includes startupfiles.h. A width line with stray trailing whitespace, which the old code probably also fed to LeadingNumber::parse, is still not trimmed here.

A test should pin down the edges directly on splitLines. An empty input gives no lines. Both CR LF and LF endings work. Blank lines in the middle are kept. Only one final line end is dropped, so "a\n\n" gives "a" and "". A lone CR inside a line stays. Multibyte UTF-8 such as "Città" decodes correctly.